When there is no user service manager, launchctl starts agents directly. If several loads of the same agent overlap, for example when the sync service loads while another load is still running, each one can see no running program and start its own copy. Overlapping loads should start exactly one program, and every other load should report it as already loaded.

Today DirectBackend::load reads the PidRecord and treats the agent as loaded only when a remembered process is still alive. Otherwise it forks and records the new pid. Nothing spans the gap between that read and the write, so separate launchctl processes race and each one starts a copy. unload has the same read-then-act shape. It reads the remembered pid before its try block and then stops and forgets the process, so it can race a concurrent load too. I will take a per-agent lock, keyed on the state folder and the label, around the whole read-check-start sequence in load and the read-stop-forget sequence in unload. Locking inside PidRecord alone would not cover the gap between the check and the fork. Because the callers are separate processes, an in-process mutex would not help. The lock has to be file-based, and that needs a look at how it behaves if a holder dies.

Taking the lock can fail. load should then print the label and the error and return ExitStatus::failure. In unload, the record read moves inside the lock and the try block. The header comment should say that operations on one agent are serialised across processes. The test launches six concurrent loads from threads. It expects every load to exit with status 0, exactly five outputs to contain "service already loaded", and a final unload to succeed.